When a capture ends with bytes after the last print command, any diagnostics about those bytes are lost. Without --unprinted they are never reported, and with it the extra label is only drawn if commands are pending. Trailing problems should always reach the user, and the exit status should reflect them.

Today Session::finish calls renderer_.renderPending() only when renderUnprinted is set, and renderPending returns nothing when pending_ is empty. So diagnostics_ that build up after the last label disappear if no composition command follows them. Setting notes the renderer keeps in stateNotes_ disappear the same way. Without --unprinted nothing carries them at all. I want finish to pass !diagnostics_.empty() so the renderer draws a label even with no pending commands. The renderer should also treat waiting notes as a reason to render.

Forcing a label is not enough for the default path, so Session also needs a const accessor that returns diagnostics_ plus the renderer's pending notes. The notes are converted with cmdparse::toJson against rawBase_ and tagged "renderer", the same way a transcript holds them. The caller then reports them after the labels and sets status 1. Tests should pin down three cases. A stream whose only problem comes after the last print command must still yield those diagnostics. With renderUnprinted, such a stream must produce an unprinted label even when no command is pending. A clean stream must yield an empty list.